The text search and the lemma (Strong's number) search each split their hits into books and count the articles those hits fall in, and they do it with separate code. The two copies can drift apart, so the same hits might show different book groups or article counts depending on the search. Both searches should group and count hits the same way.

Right now FindAllHits groups as it goes. For each article it remembers the hit count before scanning, works out how many hits the article added, and skips the article if none were added. Otherwise it bumps ArticleCount and opens or extends a HitBook whose start is the earlier hit index. ListLemmaHits does the same job after the fact. It walks the finished Hits, notices when the article changes, and keeps its own BookOfArticle in the anonymous namespace. I want a single pass over a finished, article-ordered hit list, declared in the header, that both searches call. The after-the-fact form is the one to keep because lemma hits only exist once they are collected and sorted. Text hits are appended article by article, so they are already in order.

The shared pass resets Books and ArticleCount itself, so ListLemmaHits no longer clears them and the lemma file's copy of BookOfArticle goes. I'm assuming articles are numbered from 1, so lastArticle starting at 0 means no article seen yet. An empty list yields no books. The HitBook start remains a hit index, as before. Tests should check a list that crosses book boundaries, several hits in one article, and that both searches give identical Books and ArticleCount.